With the default settings, clicking the three link areas in the main window does nothing. They point at the installed documentation (README.md, docs/doctor.md and docs/gui.md as local file addresses), but only web pages are ever opened. These links should open the installed docs, and arbitrary local addresses should still be refused.

Today TForm1::OpenUrl parses the address strictly and hands it to QDesktopServices only when the scheme is http or https. The default settings point img7, Image1 and img8 at file:///usr/share/doc/servoprog/ documents, so every click is dropped silently. I can't just add "file" to the scheme check. The existing test onlyWebAddressesAreHandedToTheDesktop sets url_site to file:///etc/passwd and probably expects nothing to open. So the rule has to be narrower than the scheme. I put that decision in one predicate, LinkAddressAllowed, called at the top of OpenUrl. After it, OpenUrl only checks that the QUrl is valid. The predicate probably has to accept http/https and file addresses under the installed documentation directory, and refuse other paths. Its exact rules and its location still need a look.

The new test builds the form with DefaultSettings and registers a recorder as the "file" URL handler. It clicks the three areas at (5,5) and then unregisters the handler. It pins the exact three URLs in order: README.md, docs/doctor.md, docs/gui.md. The /etc/passwd test must keep passing.